An INSERT that gives the auto-increment column its own values, whether through INSERT ... SELECT, INSERT ... SET, or a statement with no column list, leaves the PostgreSQL identity sequence behind those values. A later INSERT that takes the next id from the sequence can then hit an id that already exists. The converter should see such inserts and move the sequence past the highest value before the next row takes one.

Today convert_insert gathers the statement's tokens into tokens_. It returns early when rows are not being converted. Otherwise it tries convert_insert_set and falls back to convert_held. Neither path records that the table's identity column got explicit values, so nothing later knows the sequence needs to be set forward. I mean to note this once, before either path runs, using the per-table facts in schema_. I read the insert head with read_insert_head and look up the identity column with schema_.identity_of. If the table has none, there is nothing to do. If there is no column list, every column is written, identity included. Otherwise I check whether the identity column's name is in the list, using std::find, so I need the algorithm header. In either case I set ids_written.

Whatever acts on ids_written and resets the sequence lives elsewhere and still needs a look. The name match is a plain string compare, so I should confirm that read_insert_head gives back names in the same case as the model's column names. Tests should cover three cases. INSERT ... SELECT with the id column listed marks the flag. A column list without the id does not. A table with no identity column is left alone.